Large counts such as 16384 or 16777216 are shown as bare digit runs in the user-facing text, which makes them hard to read at a glance. Displayed numbers should have a comma between each group of three digits, including negatives and the full 64-bit range.

The display-text helpers currently only shorten strings by character count; nothing formats numbers, so any place that shows a count probably just uses std::to_string and prints digits ungrouped. I want one small helper in the same place, taking std::int64_t, that returns the decimal text with commas every three digits from the right. Letting std::to_string produce the digits avoids negating the value myself, which would overflow for INT64_MIN. I keep the leading minus sign separate and group only the digits after it, inserting a comma before position i whenever the count of remaining digits is a multiple of three, but never before the first digit.

A locale-based approach through iostreams is tempting but depends on global locale state, and I want a fixed comma. Tests should pin 0, 999, the 1,000 boundary, 16,384, millions, a negative value and INT64_MIN. The header needs <cstdint>, and the source file needs <string>.